The guest test programs, their runtime header and the emulator's C++ sources are not laid out the same way. Trailing comments are aligned by hand with varying padding. Some short one-statement functions are split across lines and others are not. Inline assembly blocks are wrapped differently from file to file. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this guest test file, the hand-formatted spots are the padded comments after TABLE_BASE and COARSE_BASE, the spaces around `&` inside the COARSE and SMALL_PAGE macros, and map_section, a one-statement function spread over three lines. Nothing is wrong at run time. The descriptor values, the table addresses and the abort handler's `frame[5] += 4` skip all stay the same. The problem is only drift: each file is aligned in its own way. Running the formatter on one file would not settle that, so I apply it across the tree.

Other files need the same treatment. The sibling test repeats the COARSE and SMALL_PAGE macros. The runtime header has GUEST_CHECK, GUEST_SECTION and the asm helpers. The C++ headers hold struct members and long prototypes such as locateSdramFrame. I keep the formatter's output as it is, including `(pa)&0xFFF...` and the odd `::` split in the asm operand lists, rather than fighting it by hand. Hand fixes would come back on the next run. The only check needed is that every guest program and the emulator still build and pass their existing tests unchanged, since nothing semantic moves.